The project windows have no way to save the active drawing as HPGL or DXF. Users need working "Save as HPGL" and "Save as DXF" menu commands that ask for a file name, so they can pass drawings to other tools. Existing test setups must keep compiling and behaving the same.

The host takes a Hooks struct so tests can replace its dialogs and settings. The serial-folder test fills it with a positional brace list of six entries, where the first is the cutting-mode lambda returning 2. To export, the host has to ask for a save name, and tests must be able to fake that dialog just like they fake askForDrawing. So Hooks gets another std::function member. A positional initializer depends on member order and count, so it breaks or misreads entries whenever a member is added. I will declare a Hooks named serial, set only cuttingMode, and pass it in. That stays correct however the struct grows.

In the host, the filter conversion inside AskForDrawing moves into a helper that both dialogs share. The helper maps "*.*" to "*" so files without an extension still match. The exports only run when there is an active window that is not closing and whose document has figures. A cancelled dialog returns an empty name, and then nothing is saved. The main form needs the two commands wired up and their menu items shown. Tests should check that the serial test still opens three windows, and that an export does nothing when there is no active window, no figures, or the dialog is cancelled.